The sound effect tests are not laid out the way our formatting rules want. In the reverb test file, the header under test is listed among the other project includes instead of first. Several long table literals and nested calls are wrapped by hand and do not match the formatter's output. The vibrato/wahwah and delay/echo tests have the same problem. As a result, running the formatter over the tree produces unrelated noise in diffs, and reviewers have to tell layout churn apart from real changes. The tests should match the formatter exactly. Nothing they check should change.

Right now the reverb test includes gtest, then climits, then the shared effect_checks header, and only after that "library/sound/delay/reverb.h". The formatter's include grouping treats a test's main header as the primary include. It wants that header on top, in its own block, followed by a blank line and then the system and project groups. So I move the reverb header up and leave the rest of the include order as it is.

The other deviations are line wrapping. In LineLengthsFollowTheRate, each Case for 44100, 48000 and 22050 packs several brace lists onto a line. Once an initializer no longer fits on one line, the formatter breaks it so that each member list (rate, left, right, leftAllPass, rightAllPass) gets its own line. The 20 Hz case, with its comment, still fits on one line, so it stays as it is. In StoredFormRoundTrip, the EXPECT_EQ around sound_test::EffectFile(sb::Join({...})) should break after EffectFile( and indent the joined chunk list. That lets the chunks IntChunk(8193, 1234), IntChunk(8194, 77), FloatChunk(8197, Level(-6).GetLin()) and FloatChunk(8198, 0.0f) sit on two lines.

I considered setting a larger column limit, or adding clang-format off markers around the tables. I don't want either. Raising the limit would reflow every file in the project. Guard comments would let these tables drift away from the style again. Accepting the formatter's output is the least surprising choice, and it means the next formatter run leaves these files alone.

The same pass touches the sibling test files. The vibrato table of cases goes to one case per line. A long sine-filling loop body in the wahwah test moves to its own line. Long ASSERT_TRUE and EXPECT_EQ calls in the vibrato and echo/delay stream tests are rewrapped. The expected-output vector in the short-spacing delay test is re-aligned into columns. None of this changes any token that matters. The case values, chunk ids, expected sample vectors and comments all stay the same.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still compiles and passes with identical data. The check that matters is that the formatter reports no further changes on these files. I'll also confirm that none of the rewrapped brace lists dropped or reordered a member, since a misplaced brace in an aggregate initializer could silently shift values between fields.